Round for doubles is a hot path, but each call still runs several checks before rounding. It should get faster on the common in-range case. Results must not change: rounding follows the current mode, NaN gives 0, and values beyond the signed 64-bit range saturate to the nearest end.

Today Round checks isnan first, then rounds by rint in the current mode and saturates against two63 at both ends. For a double, SSE2's conversion (_mm_cvtsd_si64) does the whole job in one instruction. It rounds in the current mode, as rint does, probably because fenv changes reach MXCSR on x86-64. For every finite in-range value it gives the exact answer. Its only odd output is INT64_MIN, which it returns for NaN and for anything out of range. So I take its result unless it is INT64_MIN, and otherwise fall through to the existing path. That path already sorts out NaN to 0, positive overflow to INT64_MAX, and negative overflow to INT64_MIN. I prefer this to llrint, whose out-of-range result is unspecified.

The case of -2^63 exactly also yields INT64_MIN, so it takes the slow path too. The answer is still right, just not fast. Float and long double stay on the old code behind if constexpr. The new header ties the file to x86, so I still need to check that the project only builds there.

Tests should pin the doubles just at the ends. two63 - 1024 is the largest double below 2^63 and must give INT64_MAX - 1023. -two63 - 2048 lies just beyond the negative end and must saturate to INT64_MIN.